When HelmoraZT is given `--list` with a file that does not exist or cannot be read, it should not pass the path on to the plug-in. It should report on stderr that it cannot read the file, give the system's reason, and exit non-zero. A file dialog would never offer such a file, so the plug-in should never see one.

Today `readList` pushes the path straight onto `session_.openFileAnswers` and runs the plug-in's "ReadTextFile" command. It then copies `AllText` into `VOItext`. The plug-in is written for a file dialog, and a file dialog only returns files that exist. Nothing on the command-line path enforces that. A missing or unreadable file therefore reaches the plug-in, which was never meant to handle it, and whatever the plug-in then does is probably not a clear error naming the path.

I'll check the file with `access(path, R_OK)` before anything is queued. On failure I print "HelmoraZT: cannot read <path>: " followed by `strerror(errno)` and return false. That needs `<cerrno>` included. I'd rather do this than rely on the plug-in's own read error, because the host then owns the message and the exit status. The `access` check and the later open can race, but that window is negligible here.

The test should pin down two things for `--list missing.txt`: exit status 1, and stderr containing "HelmoraZT: cannot read missing.txt: No such file or directory".